A client query that runs away keeps its server thread busy with no end, even when the client has already disconnected. There is also no cap on how many connections the server serves at once. I want each statement bounded by a configurable time limit, with 120 seconds as the default. A statement should also stop once its caller is gone, and the error should say which of the two happened. The number of connections should be limited as well. Large query replies should be produced without first holding the whole result in memory.

Right now GetSqlDataClt runs m_db.query into a ResultSet and then turns it into bytes with buildReplyPacket. So a big SELECT sits fully in memory twice, and nothing stops a slow one. handle() only times the call for logging. My plan is to open a scoped StatementLimit at the top of handle(), built from m_config.queryTimeoutMs and remoting::requestAbandoned. The database layer picks it up through a thread-local, and its progress handler interrupts the statement once the limit expires. I prefer that to passing a deadline through every query call, because ExecSQL and the other operations get the limit with no signature changes. The limit is per statement, not per call. When SQLITE_INTERRUPT comes with a set reason, the error text names either the timeout or the abandoned client.

For the reply, I call queryPacket, which writes the rows straight into Data. It falls back to the full ResultSet path when a column is typed by its values or a text is wider than its column's length prefix. If it fails with an empty error, the message "Napaka v poizvedbi" stays. ServiceHost::listen gains maxConnections, default 512, and passes it to setMaxConnections. The command line gets matching options. A test should check that streamed packets match buildReplyPacket byte for byte, including the late wide-text case and an empty result.